On the great-circle worksheet, the local hour angle is brought within one turn by a bare modulo. Nothing tells the sheet how many turns it added or took off, so the line "Si G2 - G1 < 0°" on page 1 cannot show the step. The hour angle should be exactly G2 − G1 plus the turns that line shows, so the printed working adds up, including for longitudes beyond 180°.

Today CalculeSolutionOrthodromie takes DifferenceLongitudeMinutes and reduces it with ((difference % MinutesParTour) + MinutesParTour) % MinutesParTour. That gives the right value in most cases, but the number of turns it applied is lost. The sheet has a line that adds turns when G2 − G1 is negative, and that line needs the same count the hour angle used. I want one function, declared beside the other route functions, that returns that count. It gives 2 at or below −MinutesParTour, 1 for any other negative difference, −1 at or above MinutesParTour, and 0 otherwise. The hour angle then becomes difference plus that count times MinutesParTour, so the printed line and cell 10 come from the same count and cannot drift apart.

The two ways agree except at exactly −360°. The modulo gives 0° there, while the new count gives 2 turns and so 360°. That matches what the sheet would print after adding two turns. The dialogs accept longitudes past 180°, so −361° 0' (2 turns) and 361° 0' (−1 turn, giving 1° 0') are the cases a test should pin down. A test should also cover −360° and 0. Where the count is printed on the sheet still needs a look, and the header comment should match.